When the settings file can't be written, start-up still has to work. The program should warn once that settings won't be saved and run on the first-run defaults. An empty Base.dat should be reported, and it must not overwrite the user's stored positions. Stored numbers with blanks or a plus sign should be read correctly.

Today the conversion window sends every complaint from the settings store straight to the user. An unwritable settings file, such as a path whose folder is really a file or a file name taken by a folder, therefore probably produces repeated messages. The defaults are also not guaranteed to hold for the run. I plan to keep the settings file's path in the window on non-Windows builds and check it once at start-up. The check records that settings are unwritable, and the reporter stays silent once that flag is set. I also need a m_firstRun flag so the defaults stand whether or not they are stored. A storedText helper with a fallback gives me lenient parsing: leading and trailing blanks and a plus sign are accepted, and "-1" means no selection.

Once Base.dat is loaded I set m_databaseLoaded. If the load succeeded but there are no categories, I report error 62 and leave the stored positions untouched at shutdown. switchLoggingOff and ownFileFor support the log-file check in the settings dialog. The tests should cover both unwritable layouts: rounding stays on, places are 9, the log file is log.txt, and only the two expected messages appear, one of them the error 75 "will not be saved" warning. They should also check that an empty Base.dat leaves "Velic" stored as 2.